Several windows (document picker, product picker, barcode picker, import configuration, main window, info dialog, splash) each center themselves on the screen with their own copy of the same code. Centering should behave identically everywhere and be fixed in one place, not seven.

Right now TformWybDok's constructor sets the title, builds the UI, calls resize(580, 402) and then centers itself. It asks screen() for the QScreen and, if one exists, moves so rect().center() sits on availableGeometry().center(). TformWybTow, TformWybPaskowy, TformKonfig, TformMain, TformSplash and TformInfo::Pokaz carry the same two lines word for word. Any fix to centering, such as handling multiple monitors or frame geometry, would have to be made in every one of them, and they will drift apart.

I'll add a small shared helper, Wysrodkuj, in core/okna that takes a widget by reference. Each window calls it at the point where the inline block sits today, so it still runs after resize or setFixedSize and uses the final size. The null-screen guard has to live inside the helper. Each file then drops its QScreen include and includes the new header. A test should check that a sized widget ends up centered in the available geometry, and that nothing fails when the widget has no screen.